The colour drop button and its palette can still be built with no services at all. In that case they quietly reach for the desktop's own dialogs and user store, and the same thing happens when a caller passes a services bundle with gaps in it. As a result, a caller can never be sure which colour dialog or store a button really uses. Tests and embedding programs also end up talking to the real desktop without meaning to. The wanted outcome is that the button and palette always use exactly the services they are given. Every caller then decides for itself and states openly that it wants the desktop.

Right now TColorDropButton and TColorDropPalette each have a parent-only constructor that delegates with DesktopServices(). The services constructor takes a const reference and stores WithDesktopDefaults(services), so a null dialog, clipboard, colour dialog, user store or file-operations member is filled in silently from the desktop. That is why a test like the TForm fixture can get away with setting only UserStore. It is also why the main form test can null out Dialogs and still get something. The components hide where their dependencies come from.

I want one constructor per class that takes TServices by value and moves it into services_ unchanged, with the parent defaulting to nullptr. Dropping the parent-only overload is what forces the choice onto callers. If I kept it "for convenience", the hidden desktop fallback would stay one keystroke away. Taking by value plus std::move also keeps callers who pass a temporary like DesktopServices() cheap. The header comments should say that the button keeps custom colours in the given user store and that the palette opens the given colour dialog, with no "desktop's own when not given".

Every call site has to change. In this accessibility test, each default-constructed button and palette now passes DesktopServices(), which needs the platform/Services.h include. The manual demo program and the other button test need the same treatment. Fixtures that relied on the gap filling must now fill the gaps themselves. The TForm helper falls back to DesktopServices().UserStore when no store is given. The main form test sets Dialogs to the desktop's rather than nullptr. The desktop main builds its services explicitly through WithDesktopDefaults, adds the launcher and system fonts, and hands them to TForm1. I should probably check whether TForm1 itself still builds these components somewhere with partial services, because those places would now carry nulls.

What the tests should pin down does not change. Palette cells still speak their colour and place, arrow keys still move focus, Alt+Down and F4 still open the palette, and the arrow still follows the scheme text colour. They now pass the services explicitly, so the tests confirm that explicit desktop services reproduce the old behaviour.